The OMEN reply-packet builder and its tests still pass the archive kind as a bare small integer. Today 0 means no packing, 1 is ZIP and 2 is ARJ. Callers and tests have to remember those numbers, and nothing stops a wrong value from compiling. The archive kind should be a named, typed choice throughout, so that the call site says which packer is meant. A mismatched number should fail to build instead of quietly picking the wrong archiver. Behaviour of packing and of the no-packet path should stay as it is.

The test fixture's build helper takes a std::uint8_t kind that defaults to 0 and forwards it to buildOmenReturn. The tests call it with literals: 2 with a comment explaining it means an ARJ packet, 1 for the conference test, and 0 in the direct call that expects ScriptRanDry. Those numbers mean nothing on their own. A typed enumeration of archive kinds lets the compiler reject a stray integer and makes each call read as what it does. The builder's signature probably takes that typed kind now. The tests have to follow, otherwise they stop compiling.

The mapping has to be preserved exactly. 0 becomes ArchiveKind::None, 1 becomes ArchiveKind::Zip and 2 becomes ArchiveKind::Arj. The fixture default stays "no archive". I still need to check the enum's definition so that None, Zip and Arj keep those meanings. If any code still casts the kind to a number, for example to choose the packer command, the order matters there too. Other callers of buildOmenReturn outside these tests need to be moved to the enum as well.

The assertions stay as they are. The ARJ case still expects no "Choose" question and a packer that receives the header and texts. The ZIP case still checks a header of 3 × 150 bytes with the conference byte where the prompt found it. With no packet, running out of scripted keys still throws ScriptRanDry. These tests pin down that the typed kinds select the same behaviour the old numbers did.